The HTML report and the status panel each format the same nine statistics (start time, elapsed time, last, average, shortest and longest time taken, check count, failure count, failure rate) with their own code. The two can drift apart, and the report pulls its elapsed-time formatting from a status-panel widget class, so report code depends on a list view. The report should show exactly the text the panel shows for each figure, from one source, with no dependency on widget code. Failure-detail rows should also show time taken in the same millisecond form.

Right now `BuildReportText` fills the nine statistic placeholders from `[MonitoringStart]` to `[FailureRate]` by hand. It uses `DateTimeToStr`, `TStatisticListVST::FormatRunningTime`, the local `Ms` helper, `FormatFixed(..., 2)` plus " (ms)", `std::to_string` for the counts, and `FormatFailRate`. `TStatisticListVST::Fill` builds the same nine strings again as QStrings in the same order. Two copies of one table invite drift. The counts are a clear case: the report uses `std::to_string` and the panel uses `QString::number`. The `#include "StatusLists.h"` is in the report only to reach the static `FormatRunningTime`. That ties report generation to a widget class for no real reason.

I'll move `FormatRunningTime` out of `TStatisticListVST` into the shared text helpers next to `FormatFixed` and `FormatFailRate`. There I'll add one function that returns the nine texts in panel row order. `Fill` keeps its `StartTime != 0` guard and otherwise just assigns that array. The report takes the same array, converts each entry with `FromQ`, and runs it through `EscapeHtml`. I could make the report call each formatter in turn, which would fix the widget dependency. But it would still leave two places deciding the suffixes and order, so one array-returning function is better. The header needs only a forward declaration of `TItemStatistics` and `<array>`.

The order matters now, because the report maps placeholders by index 0 to 8. I have to check that the order matches the panel rows and that 9 equals `TStatisticListModel::RowCount`, since `Fill` assigns into an array of that size. Escaping still has to be applied to every figure, because the date and locale-formatted numbers come back as text. The report never had the `StartTime` guard, so it keeps formatting whatever figures it gets. I'm not changing that behaviour. In `FailureRows` I'll swap the hand-built `std::to_string(r.TimeTaken) + " (ms)"` for `Ms(r.TimeTaken)` so the millisecond cell is built the same way as elsewhere in the report. I still need to confirm that `Ms` produces the same " (ms)" suffix form.

The existing status-panel test calls `TStatisticListVST::FormatRunningTime`. It needs to call the free function instead, keeping its expectations "05: 00: 00" and "2Day(s) 03: 15: 20". The panel value checks, such as "33,3333%" for the failure rate, should keep passing unchanged. A report test should check that each statistic placeholder expands to the escaped form of the panel's text for the same figures. That pins the two outputs together.